When KORVAN_TOKEN_LIBRARY names the plain token module by path, the provider and the control's token queries both load that same library. The queries finalize the library after each use. We need a guarantee that this does not break the provider's ongoing login. Concretely, after one signature, a token query and a token refresh must not make the next signature ask the user for the PIN again. The signature must also still verify with the base key. Users would otherwise see surprise PIN prompts mid-session whenever a library is configured this way.

The provider's TokenLink::functions loads its token module once and keeps it for the life of the process, never finalizing it, because the login is meant to last for the process. With a configured library that is not a known product library, it now goes through a path-based load, apparently a private instance, instead of the provider's own copy. The control's token queries such as QX_GetTokenSerial and RefreshToken_Ex probably load the configured library too and finalize it afterwards. If those two loads shared state, that finalize would tear down the provider's session and force a fresh PIN on the next SignResult. That is the regression I want this test to catch.

The configured library is read once per process, so setting the variable inside an ordinary test would be too late if another test has already touched the provider. I therefore rerun this one test in a forked child that execs /proc/self/exe with KORVAN_TOKEN_LIBRARY set to CONTROL_HOST_MERIDIA_TOKEN_MODULE and a gtest filter for just this case. The parent only waits and expects an exit status of 0. The child detects that it is the configured run by comparing the environment value to the module path. A launch failure surfaces as exit code 127 and fails the parent. Because this needs extra system headers and sits below the existing namespace block, I open a second namespace block at the end of the file.

In the child, the test sets up a token with identities, goes online, sets the certificate and signs "first". It then records pinRequests and runs a serial query and a refresh; the refresh is expected to return status 1. Next it signs "second". The test pins down that pinRequests is unchanged, that the serial matches tokenSerial(1), and that the signature over "second" verifies under MD5 with baseKey_.